When an install image comes as an ISO, the image inside it is always taken out to the program's tool folder as ghost.gho. The caller should be able to choose where that image goes, for example a program-owned folder on a drive other than the target. The test preparer should record that choice so tests can check it.

The IInstallPreparer interface's PrepareInstallBoot takes only the target letter and the image path. The real ::PrepareInstallBoot and ResolveImageFile then copy the largest image from an ISO to tool\ghost.gho. The install session needs to pick a different destination, so the chosen path has to travel from the job through the interface to the real function. Keeping one fixed spot is the limitation here. I am adding a third parameter, extractedImagePath, to the interface method. An empty string keeps today's behaviour, which leaves non-ISO and older callers unchanged.

This test double, RecordingPreparer, has to override the new signature or it will not compile. It should also log the extracted path so a test can tell which destination was passed. I append " -> path" only when the path is non-empty, so existing expectations for the plain case keep matching. A test should check both forms of the recorded line.